Events reach every page through a private delivery hook in the bridge script, and every web view receives every emitted event whether it listens or not. There is also no way to target one window. Event listening should be handled so that the shell knows which pages listen to which events, delivers only to those, and can emit to a single window.

Right now the page script keeps its own `listeners` map. It exposes `NativeBridge.event.listen`, which adds a handler to a per-name set. It also exposes `NativeBridge.__emit`, which parses the payload text and calls each handler. Because the listener registry lives only in the page, the native side cannot know who listens to what, so `Application::emit` has to push every event into every live web view. That is also why a per-window emit is awkward. I want the registry on the native side, in an `EventHub` that `Application::events()` exposes. Then `emit` can reach only the views whose page listens, and `emit_to` can target one label.

So the bridge script shrinks to `core.invoke` alone, and event listening moves into a separate page script. That script comes from `page_scripts` and runs after the bridge. It presumably registers listeners through invoke calls that the shell routes to the hub. Pages or plug-ins that still call `NativeBridge.event.listen` or rely on `__emit` need a look.

Tests should pin down a few things. A page that never listens gets no delivery. `emit_to` reaches only the named window, and an unknown label reaches nothing. Unlistening stops delivery.